The rule that picks which path to name when creating an entry fails is written out twice: once in the rollback's folder creation, once in the installer's failure handling. Both should share one definition, so a future change to which errors blame the containing folder cannot leave the two reporting different paths.

Today BasicRollback, when it creates a missing folder and the call fails with anything other than ERROR_ALREADY_EXISTS, reads code.errnoValue(). If that is EACCES, EPERM or EROFS, it sets failedAt to directory_of(missing[i]); otherwise it sets it to missing[i]. BasicInstaller::failedIn tests the same three values to choose between folder and entry. The two copies already match, but nothing keeps them matching. I'll move the test into a small inline predicate, refused_by_folder, in the header that already holds InstallOutcome. I'm also including install/failure_cause.h here, and I expect that is that header, though I should check.

Behaviour should not change. The same three errno values still point at the parent folder, and every other nonzero code still names the entry itself. Because the predicate uses EACCES, EPERM and EROFS, its header probably needs <cerrno> included directly rather than relying on what other includes happen to bring in; that needs a look. A test should cover both sides of the choice. A permission refusal while creating a folder should report the parent, matching what failedIn reports. An unrelated error should report the missing path itself.